When the register is imported from an old Jet (.mdb) file on the command line (--copy-register), the Jet library writes its own complaints and debugging lines to standard error. For example, if MDBOPTS=use_index is set in the environment, it writes advice to rebuild it. A successful import should tell the user only this program's summary, and standard error should stay empty. Users and scripts then see only our own words and can rely on empty standard error meaning success.

Today importFrom opens the source with openJetFile, prints the "Importing…" line, installs SIGINT/SIGTERM handlers, and runs importRegister. Standard error stays the process's real one throughout. Anything the Jet library prints on its own reaches the user mixed with our messages, and none of it passes through our translations. The library writes to the file descriptor, not through anything we own, so the only dependable way to hush it is to redirect descriptor 2 itself for the duration.

I'll add a small scope guard that flushes stderr, dups the descriptor aside, and dup2s /dev/null over it, then restores it in the destructor. If dup fails I leave stderr alone. Scoping matters: our own error message must print after the guard ends. So the early "not imported" print for a failed openJetFile goes away. Instead I record Outcome::failure(whyNot) and fall through to the existing !imported.ok() path, which prints to the restored stderr. As a side effect, a failed open now also reaches the tellFileSizeLimit call on that path, and that call probably needs a look to confirm it stays quiet when it doesn't apply. The source object must be destroyed inside the scope too, since closing the file may also make the library talk. Progress lines go to stdout and are unaffected.

The test runs the program through /usr/bin/env with MDBOPTS=use_index to provoke the library. It checks the exit code is 0, that err is empty, and that out contains "Jigs: 3 rows read, 3 written, 0 set aside."